The transport tests, the raw client helpers and the server sources are formatted inconsistently. Many lines run well past the width used elsewhere in the project. Some short `if` bodies sit on their own line while others do not. Short functions are squeezed onto one line, and long calls and initializer lists wrap in different ways. This makes the code harder to read and review, and it makes diffs noisy. I want these files brought into one consistent layout with a line limit of about 100 columns. Behaviour, test expectations and the bytes on the wire must stay exactly the same.

This file holds raw-socket tests for the transport. Its layout drifts. Some lines run past 110 columns, for example the framing check inside the length loop and the "Remote procedure ... doesn't exist" case. Guard clauses such as `if (line.find(part) != std::string::npos)` put their `return true;` on the next line. The companion sources for the server and the raw client show the same mix, with one-line function bodies like `RawClient::~RawClient() { close(); }` next to multi-line ones. None of this is a bug. It is only style, and the aim is to make it uniform and keep every semantic exactly as it is.

I am choosing one mechanical set of rules over hand-tidying only the worst spots, because the rules have to hold for future edits too. The limit is about 100 columns. A single-statement `if` with no else stays on one line. Function bodies always go on their own lines. When arguments must wrap, they align under the open parenthesis, or a lambda passed in the middle of a call gets each argument on its own line. The `registerProcedure("ZZ FILE", ..., tx)` call is the clearest case: with the trailing `tx` after the lambda, it reads much better once the name, the lambda and the options each have their own line. The `users[]` table gets one row per user, which also makes the four accounts easy to compare.

The delicate part is the adjacent string literals. Expectations like `"2\x1estill here\x1e" "18\x1e\x04"` are split on purpose. Without the break, `\x1e18` would be read as one longer hex escape and the expected bytes would change. The same goes for `"a\0b\x04" "c"` in `ZZ DIRTY`, where the explicit length 5 also depends on the exact bytes. So the reformatting may move each literal onto its own line, but it must never join them. Wherever adjacent literals appear, I am keeping them as separate tokens and letting each one sit on its own continuation line aligned under the first. That looks verbose, but it leaves the escapes intact. I will check that every pair stays a pair.

Some expressions wrap mid-operator: the `logged = logged || ...` accumulation, the `connect(...) || signOn(...)` condition, and the built-up `want` string in the concurrency test. Each of these breaks after the operator. That keeps evaluation order and short-circuiting unchanged, since only whitespace moves. The `msg` lambda in the bad-first-connection test gets a proper body. The `shutdown(fd, SHUT_WR)` guard becomes a one-line `if`, and it still depends only on the case name.

The other files follow the same rules. These are the sign-on refusal table, `readExact`, `writeAll`, `connectWithTimeout`, `parsePort`, `Session::globals` and `dictionary`, and the `RawClient` helpers. In the sign-on table, the scrambled-code requests wrap across lines as ordinary `+` concatenations. That is safe, because concatenation with `+` does not suffer from the escape problem. The `"AB\x01" "CD"` literal in that file needs the same care as the ones here.

For verification, the existing tests are the whole check. Nothing new is needed, because no behaviour changes. Every test in this file should pass unchanged: the byte-for-byte exchange, the low-byte-first framing across 255, 256, 300 and 65535, the error replies, the chunked and delayed replies, the callback, the bad connections, and the rollback. Beyond that, I want running the formatter again over the touched files to produce no further changes, so the layout stays settled.